The Qt backend has no working spin box, status bar, per-control mouse cursor, or mouse position for clicks on images. Screens that use a numeric up/down entry, show page or state text in a status bar, or react to a left click on a picture therefore misbehave under Qt. The spin box should show the bound value when the window opens, stay within its range from both arrow keys and typing, and write back on update. Status zones should show their text, Unicode included, below the client area. A control's cursor setting should take effect, and a click on an image should raise an alert and report where it landed.

Today the window view builds no widget for a spin control, sizes the window to exactly the definition's height, and ignores any cursor setting on a control. The model has nowhere to keep status text or the last mouse position, and opening a window does not push the bound variables to the screen. So a spin box bound to a value of 3 would not show 3 at open, and a status zone would have no text and no place to appear. I'll add the spin control type with a range taken from rangeLow and rangeHigh, a cursor field on the control definition, and a list of status zone widths on the window definition. Window-level properties will hold the status text per zone and the mouse position.

For the spin box I let the model own the value. QSpinBox's valueChanged goes through an inputSpin call on the window, which clamps to the range and ignores a value that is no change. That call is skipped while syncing, so setting the value from the model does not feed back in. The model's own Up/Down key handling uses the same path, so both routes follow one set of rules. The upper bound is the larger of rangeLow and rangeHigh, so a reversed range cannot produce an empty one. The status bar is created only when zones are defined. Positive widths become fixed-width labels and -1 takes the remaining space. Each label gets an object name, zone_1, zone_2 and so on, so a test can find it. The window grows by the bar's height so the bar sits below the controls and covers none of them. Zoom and cross both map to Qt's cross cursor, and any value without a mapping unsets the cursor.

Opening a window now calls display() before the open event is posted, so bound variables appear at once. That change reaches every window, not only spin boxes, and it probably needs a check against existing tests. The drop-list key handling also changes: an immediate drop list now gets scroll events from keys.

The test should check the following. The spin box shows 3 at open. Up at the top of the range does nothing, and three Downs stop at 1. update() writes 1 back to the variable. Zone one shows "Página 1" exactly, so the UTF-8 round trip is covered, and the bar lies at or below the image's bottom edge. The image has the cross cursor. A centred left click yields an alert key event for field 2, after exactly two new-selection events from the spin's two real changes. The reported mouse X and Y should be the image centre, 80 and 30 in dialog units, within one unit.